When a Python datetime is bound as a parameter and appears alone as a column in CREATE TABLE ... AS SELECT, the new column is not typed as a date-time. It should be, as a bare date parameter already gives a date column, so the created table keeps the value's real type.

In ApplyParam a time or date-time value is bound by its text. For ptDateTime, ValueDataType therefore probably yields a string type, and the sub data type is always cleared to dtUnknown. Code that later describes the query only sees a text parameter, so a column made of that parameter alone cannot be told apart from a plain string. Dates work today because they bind as dtDate. Changing the main data type of a stamp is risky, because the binding code relies on it to send text. It is better to keep binding the text and record what the text is in the sub type: dtDateTime for ptDateTime, and dtUnknown for every other kind, ptTime included.

In the describing step I accept dtDateTime, dtSQLTimeStamp, or a dtDateTime sub type, and map them to vdbDateTime. dtDate still maps to vdbDate. The parser also needs to accept WITH after AS. A test should create a table AS SELECT with a lone datetime parameter and check that the column is a date-time. It should also check that a date parameter still gives a date column, and that a string or time parameter gives neither.